The source tree's formatting is inconsistent. Some files put function braces on the same line and others on the next. Single-statement `if` bodies sometimes share a line with the condition. Comment spacing and line wrapping vary too. This header has a trailing comment with extra padding and a GUID declaration that runs past the column limit. The whole tree should follow one formatting style so diffs stay clean and reviews focus on content.

In this header, the forward declaration of `IBindCtx` puts two spaces before its trailing comment. `IErrorLog`, just above it, uses one space. The `CLSID_SystemDeviceEnum` definition sits on a single long line. The neighbouring `CLSID_LegacyAmFilterCategory` already breaks after the opening brace and moves the initializer to an indented next line. I'm normalizing both to match the rest: one space before the comment, and the same wrap for the long constant. No values change. The GUID bytes stay exactly as they are, and so do the declarations of `IPropertyBag`, `ICreateDevEnum` and the rest.

This is one piece of a tree-wide reformat. The other sources probably need the same treatment: function opening braces on their own line, `if` bodies on the following line, and long initializer lists rewrapped to the column limit. I could hand-edit only the worst spots, but a consistent style applied everywhere avoids future churn. Since the change is whitespace only, the test is simply that everything builds and the existing suites pass unchanged. The GUID constants in particular must compare equal to before, because registry paths and class lookup depend on them.